The temporary-file naming seeds its randomness with `::getpid()`, which is the POSIX spelling and is not reliably declared on Windows, where the code only includes `io.h` and `windows.h`. As a result, the Windows build is fragile or fails outright. I want the code to build cleanly on both platforms and to keep seeding with the process id. The path-separator choice should stay the same on each platform, so that temp files still land next to their target.

Today `maketemp` builds its seed from `std::time(nullptr)` times a constant, plus `::getpid()`. On Windows the CRT exposes the process id as `_getpid` from `<process.h>`, and this file doesn't include that header. So the unqualified POSIX call isn't guaranteed to resolve there. The file already has an `os` namespace that hides platform differences behind small wrappers like `os::flush` (`_commit` vs `::fsync`) and `os::replace` (`MoveFileExA` vs `std::rename`). The natural fix is another wrapper, `os::pid()`: it calls `_getpid()` on Windows and a casted `::getpid()` elsewhere, and `<process.h>` gets included in the Windows block. I'd rather do that than scatter another `#ifdef` inside `maketemp`.

While I'm here, `folderof` has an inline `#ifdef` choosing `"/\\:"` or `"/"` for `find_last_of`. Moving that into the same namespace as `os::separators` keeps all the platform branching in one place. The per-platform strings stay exactly as they are, so the results of `folderof` don't change. The seed arithmetic is unchanged apart from where the pid comes from. I should check whether anything else in the project calls `getpid` directly. A test should confirm that `folderof` still splits on backslash and drive colon on Windows and only on `/` elsewhere. It should also confirm that `maketemp` still produces a name in the target's folder.